The opening-video check currently learns that the movie check has finished by polling it every frame with a scheduler timer. The destructor has to unschedule that timer. The wanted outcome is a plain "run this once the check is done" flow that is safe if the OpeningVideo goes away first. It should need no per-frame polling and no manual teardown.

Right now `check` schedules a per-frame callback under `kCheckKey` that asks `movieCheck->isDone()`. When the answer is yes, it copies `end`, unschedules itself and calls the copy. The copy is needed because unscheduling destroys the lambda holding `end`. The destructor exists only to unschedule that timer, so a destroyed object is never touched. This is fiddly, and the ordering trick around the copy is easy to break. I'd rather hand `end` to the check as a completion callback through `movieCheck->whenDone`. I'll wrap it with `lifeToken.guard` so it does nothing if the OpeningVideo is already gone. Then the destructor, `kCheckKey` and the Scheduler include can all go. The header comment becomes "once the check ends (in a later frame unless it has)" to match.

I still need to confirm how `whenDone` behaves when the check has already finished. Does it run the callback at once or defer it? The early `isDone` path in `check` probably still covers that case. Tests should pin down three things. The callback fires exactly once when the check finishes. It never fires after the OpeningVideo is destroyed mid-check. The already-done path still runs synchronously.